Copying a large table into an ADO data set row by row is very slow, because every posted insert forces the whole row-position index to be rebuilt before the next lookup. Appending rows at the end should stay cheap, so bulk copies scale with the row count.

Today StorePost inserts the new row pointer into rows_->order at the clamped position. It then always sets rows_->posDirty, so the next position lookup rebuilds rows_->posOf over the whole order. That rebuild is needed when a row lands in the middle, because every later row shifts. When the row lands at the end, though, no existing position changes, and the only missing fact is the new row's own position. A row-by-row copy pays a full rebuild for every append, which is probably quadratic over the copy.

So I handle the append case directly. If the index is currently clean and the insert went to the last slot (at + 1 equals the new size of order), I grow posOf so the new id fits, fill the gap with -1, and record at for r.id. Every other case still marks the index dirty. This keeps the fallback simple instead of shifting entries for middle inserts.

The -1 fill assumes posOf is indexed by id and that ids track rows_->all; I should confirm how ids are assigned.

A test should do the following:
- Append many rows and check that the position of each one matches its order index.
- Insert one row in the middle and check that the positions are still correct afterwards.
- Append after a dirty state and confirm a rebuild still happens.